When a saved session restores user cab libraries and the user picks a new folder for one of those slots before the restore's loads finish, the restored contents can win and replace what the user just chose. The user's later request should decide that slot, while the other restored slot still loads normally and keeps its stored file order.

`restoreFromState` only starts background loads for each slot. The results arrive later, when the test calls `finishLoads()`. `requestUserLibrary` also queues a load for its slot. Nothing seems to tell a result that was queued earlier apart from one queued later for the same slot. So the restore's slot-1 job can probably finish after the user's job and overwrite it, or report a selection of its own. The fix I favour is to tag each slot with a request generation, or to remember the latest request per slot. A job that completes for an older request is then dropped quietly: no content swap and no selection callback. Cancelling running jobs would be harder and still racy, because a job can already be done and waiting to be delivered.

The test restores two slots from `restored`, with slot 2 stored as r2 then r1, and then requests `chosen` for slot 1. After all loads finish, slot 1 must hold only c1 and slot 2 must keep r2, r1 in that order. The selections must be exactly {1,1} and {2,1}, so the stale slot-1 restore must fire no selection at all.